Several CLI test suites each carry their own private copy of the same small helpers: running the command-line application in-process while capturing its exit status, standard output and standard error, and reading or writing a whole file. The copies have already drifted apart in naming, in the convenience accessors they offer, and in what a failed read returns. I want one shared definition that every test uses, so a fix lands in one place and the suites cannot quietly disagree. While doing this, the touched test files should follow the project's usual formatting for line width and access-specifier indentation.

In this test file, an anonymous namespace defines ReadAll, which returns a file's bytes or the marker "<unreadable>" if the file cannot be opened, and WriteFile, which truncates and writes and reports whether every byte was written. It also defines a TRun struct with Status, Out, Err and an ErrLines helper, plus RunCli, which builds TCliApplication with the program folder and two QTextStreams over the run's strings, calls Run, and flushes both streams before returning. The collection CLI test has the same RunCli and a TRun without line helpers. The package CLI test has a TRun with both OutLines and ErrLines. Another test has ReadAll returning an empty array on failure and names its writer WriteAll instead of WriteFile.

That drift is the real problem. Nothing is wrong with any single copy. But each new CLI test copies whichever version is closest, and the differences then stay hidden. The most likely source of trouble is the failure value of ReadAll. Here, comparisons like ReadAll(setup.DbFile()) == dbBefore depend on a missing file not looking like an empty one. I need to settle that difference in one place on purpose, not leave it to whoever copied last.

I am splitting the shared code in two: one header for the in-process CLI run and its captured output, and one for whole-file reading and writing. A single catch-all header is the other option, and folding the helpers into TTestRegistry.h would also be easy because every test already includes it. I don't want either. The file helpers are also needed by a test that never runs the CLI, so it should not have to depend on TCliApplication. The registry has a different job. The shared TRun has to be a superset of the local versions, with both OutLines and ErrLines. The names ReadAll and WriteFile should stay as they are, so call sites in this file need no changes. The test that used WriteAll will move to the shared name.

In this file, I replace the local definitions with includes of the two headers and drop the duplicates. OpensAsDatabase and TSetup stay local because they belong to this suite. The collection test's include of its fixture changes from a relative "../collection/" path to a plain name. That probably means the test build's include directories need to cover that folder, and I still need to confirm that in the build files. Since the helpers leave the anonymous namespace, I have to make sure the shared definitions are inline or otherwise safe to include in several translation units of the same test binary.

Because I am touching these files anyway, I am reformatting them to the project's style. Access specifiers get a two-space indent, and long QTest::newRow chains, QVERIFY2 calls and conditional expressions are wrapped to fit the line limit. Some one-line functions in the package test become multi-line bodies. This is layout only. The strings, such as the usage line and "Config file [%Pdatabase.ini] load are failed!", and all the data rows must stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass as they do now. The usage cases should still return exit status 2, show the usage text and leave the database file byte-for-byte unchanged. The failure cases should still put the expected first line and mentions on standard error and never the usage text. If the shared ReadAll's failure value differs from the one this file used, these byte comparisons are where it would show up, so I'll check them carefully.